Schema migration has to roll back its transaction by hand on every failure path, and each new early return is another place to forget it. It also sends ROLLBACK when none is needed: after BEGIN fails, after COMMIT fails, or once the connection is gone. Every way out of a failed migration should leave the connection usable.

Today migrateSchema sends BEGIN as the first entry in its list of setup steps. The failed lambda, the newer-than-supported check and the missing-schema-file check each call connection.exec("ROLLBACK") themselves. That means any later early return has to remember to roll back too. Some of the existing paths already roll back when they should not. If BEGIN itself fails, no transaction is open. If COMMIT fails, the transaction has already ended. If the connection has dropped, a ROLLBACK achieves nothing.

I will put ownership of the transaction in a small RAII class next to PgConnection. Its begin() records whether BEGIN succeeded. Its commit() marks the transaction closed whatever the answer, because a failed COMMIT has already rolled back. The destructor sends ROLLBACK only if the transaction is still open and connection_.ok() holds. migrateSchema then drops every manual ROLLBACK and calls transaction.begin() before the lock step. Tests should pin down three things. After each failure path, such as a missing schema file or a too-new version, the same connection still runs an ordinary query. A failed BEGIN or COMMIT triggers no extra ROLLBACK. A successful run still commits.